Numbers in input files are read too naively. A decimal comma is accepted only when it is the single mark in the cell. Thousands groupings such as "12,000", "1.234,5" or "1 234" are rejected, including when they use no-break or thin spaces. A cell like "1,234" can quietly become 1.234 when it may have meant 1234. A percent such as "99.9%" comes out as 0.9990000000000001. Numbers should be read the way the file writes them. A file's decimal mark should be inferred from its cells when it is clear. Cells that could mean two things should be reported with both readings and a hint to give --decimal-mark point or --decimal-mark comma.

Today `readNumberText` first tries `parseNumber` on the raw text. If that fails and `style.decimalComma` is set, it retries with `commaAsPoint`, which turns a lone comma into a point only when the text has no point. Percent handling is a separate path, `percentValue`, which parses the number, and the caller divides it by 100. Nothing understands grouping marks or spaces, so "12,000" fails. Under a decimal comma, "1,234" is read as 1.234 without a word. The only hint the message gives about a comma is "use a point". The decimal mark in the style is a single boolean, so it cannot say "infer it from this file" or "read what is typed, but refuse commas".

The root cause is that a number's text never gets taken apart. My plan is to strip an optional trailing percent and a sign, split off an exponent, and check that the mantissa holds only digits, points, commas and spaces. Then I read it for a given decimal character. The other mark, or spaces but never both, may only separate groups of exactly three digits. The leading group has one to three digits and may not be a lone "0". Before any of this, the Unicode spaces a spreadsheet might write (no-break, narrow no-break, thin and the like) are folded into plain spaces, so that "1 234" with a narrow space reads the same as with an ASCII space.

With that in place I can tell, cell by cell, what mark a number reveals. A comma before a point means a point decimal. Several points can only be grouping, but only if the groups are of three, so a date like 12.03.2024 reveals nothing. A single mark followed by exactly three digits, after a valid leading group and with no spaces, is ambiguous. From the cells a file holds, a mark can then be settled; if cells disagree, the fallback is the as-typed rule, which names the wrong ones. So `NumberStyle` gets a `DecimalMark` in place of `decimalComma`. Callers that short-circuited on `parseNumber` and `decimalComma`, such as `numberIn` in the score file reader, should now just call `readNumberText`. Other users of the old field still need a look.

I prefer this over widening `commaAsPoint` with more special cases. Each guess it makes is silent. The user should see both readings ("could be 1234 … or 1.234 …") and be asked to choose with --decimal-mark, rather than get a wrong hit rate. Most cells are plain ASCII with no comma, so I keep a fast path straight through `parseNumber` when the mark allows a point, to avoid cost on large files.

For percents I move the point two places by rewriting the exponent rather than dividing, so "99.9%" gives 0.999 exactly. I parse the existing exponent with `from_chars` and fall back to plain division when it is malformed or huge, since then the result is 0 or infinite anyway. Any zero comes back as a plain 0.0, so "-0" never shows up in a report.

Tests should cover these cases:
- grouped numbers with each mark and with no-break spaces;
- "0,123" not counting as grouping;
- mixed spaces and marks being rejected;
- ambiguous "1,234" giving both readings under the as-typed and from-cell marks;
- a date-like cell telling nothing;
- a file whose cells disagree on the mark;
- "99.9%" giving 0.999.

A decimal-comma spreadsheet fixture that mixed "0.5" into comma cells should now use "0,5". A mixed file is exactly what the program should complain about.